Direction numbering and the per-direction file and rank steps are defined separately in several places: this file, the attack-table builder, and the endgame generator. Each has its own copies and its own bit helpers. I want one shared definition so the copies cannot drift apart and direction numbers mean the same thing everywhere.

This file keeps a private copy of the eight-direction scheme in its anonymous namespace. That copy is DIRECTION_FILE_STEP and DIRECTION_RANK_STEP plus named constants such as EAST, NORTH_EAST and SOUTH_EAST. CGeometry uses them to walk slider rays, and knight and king target lists also live there. The attack builder has the same steps as DIR_FILE and DIR_RANK, and it calls slide with bare numbers like 0 and 4. The generator reimplements bit, lowest and highest itself. These are three parallel definitions of one convention.

I'm consolidating everything into board/bitboard.h under namespace attacks, and this file picks it up with a using-directive. I drop the local copies rather than keeping them as aliases, because a second definition in the anonymous namespace would collide with the names the using-directive brings in, or quietly shadow them. The order east, north-east, north, and so on around to south-east has to match exactly, or CGeometry's rays change. A test should compare CGeometry's rays and the slider attacks before and after on a few edge and corner squares.